Paths inside the program folder are built by joining strings, so a trailing separator or a folder name outside plain ASCII can come out wrong. The lock paths should be real filesystem paths. Messages that quote them, such as the daemon's "another import is running" line, should still read correctly as UTF‑8 text.

Today GetRunLockPath and GetMainWindowLockPath return a std::string made by appending a file name to ProgramFolderPath(). IsLockHeld and HoldFolderForWindow then convert that string back with sys::PathOf before taking a FileLock. I am changing these functions to return std::filesystem::path built with InProgramFolder, so the locks receive a path directly and need no round trip through narrow text. Keeping strings and fixing the concatenation at each caller would leave the same joining spread across the code. The same move is happening to HeldRecordsFilePath and PushDevicesFilePath.

The cost is that every place that concatenates one of these paths into a message no longer compiles. The daemon's busy message in RunImportJob is one such place. There I convert with sys::Utf8 and include sys/PathText.h, rather than calling .string(), which probably would not give UTF‑8 on every platform. Any other concatenation sites still need checking. Tests that compare logged text should build the expected string through sys::Utf8 too, so that the message and the expectation agree.